Mask boundaries can only make a hard cut that blacks out everything outside the polygon. Projection setups need each boundary to have its own softened edge and the option to black out its inside instead. The editor's masking panel needs controls for both, and a project returned to plain settings should save exactly as one that was never styled.

Today the editor header declares operations to add, remove and reset mask points, but nothing that styles a boundary. The model is gaining a per-index list of boundary styles. A boundary past the end of that list is plain, and the list is written to the project file only when some boundary is not plain. So I need two pieces. One picks which boundary the controls act on: the selected mask point's boundary, or the first one. The other sets a boundary's feather or its invert flag and returns whether anything changed, so the panel can track edits the same way it does for the other fields.

I keep the list sparse rather than padding it to the number of boundaries. Because of that, any plain styles left at the tail have to be trimmed. Otherwise a project that was styled and then set back to plain would not compare equal to one that was never styled.

The feather value is clamped to the range 0 to MAX_MASK_FEATHER, matching what validation accepts. A non-finite value is ignored. An index for a boundary that does not exist changes nothing.

Tests should cover:
- the clamping and non-finite cases
- the bad-index case
- trimming back to an empty list
- the returned change flags
- which boundary is chosen when the selected point is in a later boundary

Removing a boundary probably also needs to remove or shift its style; I still need to check that.